Pairwise calls that return their matrix as a bytes object currently compute it into a native buffer and then copy it into the bytes object, so two full copies of a possibly very large matrix exist at the peak, and the copy costs time. A result too large to hold is also only found after all the work is done, and it ends the call as an internal failure. Results should be computed directly into the objects handed to Python, with no second copy. A result that cannot fit should raise MemoryError before any computation begins.

Today the conversion code builds a result in two steps. The metric fills a native matrix, then u32_matrix_bytes or f64_matrix_bytes makes a bytes object through new_bytes and writes each cell with store_le into it, in parallel 1 MiB pieces via for_byte_pieces. bytes_from_buffer does the same with a memcpy for the column and clade exports. The size check in new_bytes is a check, so an oversized result aborts with the panic exception. It happens only after the whole computation, and only after the native matrix has already been allocated and filled.

The root cause is that the bytes object is made last. If I make it first, the computation can write straight into its payload. Peak memory then drops to one matrix, and an allocation failure surfaces before any work is done. The parallel piece copy was tuned to spread first-touch page faults across threads. That tuning becomes moot, because the workers computing the matrix now take those faults themselves. The huge-page hint that matrix.cpp applied to its own buffers belongs on the bytes payload too, so I am moving it into a shared pages helper and calling pages::advise_huge from new_result_bytes.

I considered keeping the native buffer and only speeding up the copy, but that still doubles the peak and still fails late. So the plan is a ResultBytes value: the owning PyRef plus a span over the payload, with a cells<Cell>() view that checks the payload holds whole, aligned cells. new_result_bytes raises a real MemoryError through PyErr_NoMemory and throw_python_error, rather than going through result_object's abort. I also keep some headroom below PY_SSIZE_T_MAX, probably for the object's own overhead. new_matrix_bytes guards n*n and the multiplication by cell_bytes with __builtin_mul_overflow, so a wrap cannot produce a small allocation. The byte-order conversion becomes in place. On a little-endian host it does nothing. Elsewhere it swaps each cell through bit_cast, in parallel ranges.

Several edge cases follow from this. The payload of a fresh bytes object is not zeroed, so every cell must be written by the computation. That includes the diagonal and the mirrored lower triangle, which matters for the matrix drivers and probably needs a look in each metric. The payload may be written without the interpreter lock, since nothing else can see the object yet. The object itself, however, must only be touched while holding the lock. The alignment check in cells() guards the assumption that the bytes payload is suitably aligned for double and uint32.

Callers must change along with this. The header loses the old span-to-span converters and the three PyRef factories. In rf.cpp, snapshot_pairwise makes the matrix, column and clade objects up front, using size functions for the exports. The export builders then write into those payloads. The plain weighted path keeps a native matrix but allocates it with zeroed_matrix before computing. The metric signatures change to accept the output span. In the matrix drivers, the mirror now runs per task instead of on the calling thread, and zeroed_matrix and the huge-page code move out of that file.

Tests should pin down several things. The returned bytes must equal the little-endian encoding of the expected matrix, with zeros on the diagonal and the lower triangle equal to the upper. Results must be byte-identical across thread counts. The exports must match what the old buffer path produced. Empty and single-tree inputs must still produce correctly sized results. A request whose matrix size overflows must raise MemoryError rather than the panic exception.